Both XML report listeners record when a run started on their own. Each reads the clock inside its own run-header code and keeps a private copy of the time. That duplicates logic, and it leaves every future report format to remember to do the same. The start time should be taken once, at the point testing starts, and every report format should be able to read it.

Right now the base listener's TestingStarts calls RunHeader before it opens the file, and the header comment says this is "so that a report can take its start time". Each subclass then stores Sys::Now() in its own FStartTime and reads it back in RunFooter, for the elapsed time or for the start stamp. One subclass also keeps tick counts. I'll move the capture into TestingStarts itself, before RunHeader, so the value already exists when the header is built. The subclasses then read it through a protected StartTime() accessor. This is better than a helper that each RunHeader would have to call, because it can't be forgotten. I'll have the base header include platform/Locale.h, probably for Sys::TDateTime.

Since the header no longer needs to take the start time, I'll drop that reason from the RunHeader comment. I'll also reword the HasElement comment so it says what false means. The tick-count field stays in its subclass, because it serves a separate elapsed measure. FStartTime defaults to 0, so StartTime() is only meaningful after TestingStarts runs. A test should check that the header date/time and the footer's start stamp or duration come from the same instant, taken before the file is opened.